When the saver runs inside a host window, such as the settings preview or a daemon's window, and that host changes size, the saver's window follows the new size but the picture does not. The frame keeps the size the engine was first made for and is drawn from the top left corner. A grown host shows black margins, a turned host is cut off, and the word is no longer centred. The frame should be made again for the new size, and the word shown, its fade and its timing should go on without starting over.

Today the constructor builds the paint environment inline, makes the TPaintMachine at the initial size and starts the TScreenSaverThread once. It also holds the store and clock only as constructor parameters. fitHost resizes the native window and the widget to the host's rectangle and does nothing to the engine. Its comment even says the frame keeps its size and is shown from the top left. So the frame, the layout and the pictures stay at the old size after the host changes.

I want fitHost to remake the engine whenever the host's new size is not empty and differs from the frame's size. To do that outside the constructor, the form has to keep the store and clock as members. Building the environment also has to become its own function, since the borrowed case sizes the pictures for the window and the preview case uses the primary screen's size. Starting the worker needs to be a function too. A fresh worker should take its Running state from isVisible(), because a worker started later cannot assume the window is shown.

The engine does not offer resizing, and its layout and pictures are computed for one size. I think the cleanest route is to make a new engine and hand it the old one's progress: the current word, the messages, WordTick, ClockTick, the fade step, and whether anything has been composed at all. ContinueFrom composes the same word again without drawing a random one, then redraws the translation at the saved step. Before the first frame there is no word yet, so only the messages and ticks carry over.

The order in remakeMachine matters. First I stop the worker, since it holds a reference to the engine. Then I take the progress and reset the old engine before making the new one, so the two engines' pictures are never in memory at once. I reopen m_handOver, presumably because stopping the worker closed it; that still needs a look. Then I start a worker, as TakeOver if a frame was composed so it continues the timing, or as Fresh otherwise, and call update.

One edge case comes from a worker that starts fresh before the first word. It will ask to ConnectDatabase again. The dictionary is already open on the new engine only if the old connection carries over, so a m_connected flag makes the second call do nothing. I should check that the new engine really works without its own connect call. If it does not, this guard hides a problem. Messages also need care: the new engine may record its own picture-loading messages while it is built, so ContinueFrom appends the old messages that it does not already have, keeping the new ones first.

For tests, I want the engine checked at another size. The word and fade step should carry over, WordTick and ClockTick should stay the same, the translation pixels should match step 7 and not step 0, and the word should be centred in the new width. A second test covers an engine remade before the first word: it keeps only the messages and ticks, stays uncomposed, and has a FadeStep of -1. End to end, a stretched background picture on a preview that grows, a borrowed window that grows and a borrowed window turned from landscape to portrait should each cover the whole window, with no black area.